A log entry whose message holds line breaks spreads over several lines of the log file. That splits entries apart when the log is trimmed, and readers taking the file line by line get fragments that lack the time and TAB fields. Each entry should stay on exactly one line.

Right now Log_Book::append pushes the entry string into lines_ exactly as it is and then calls Log_to_Disk. A message carrying '\n' or '\r\n' therefore becomes several physical lines in the file. Trimming keeps whole entries of lines_, but in the file those entries no longer map one to one onto lines, and a reader splitting on newlines sees pieces without their time and TABs. I'll flatten each entry at append, the one place entries go into lines_, so every caller gets the same treatment. A small helper in the anonymous namespace turns each line break into " | ". It treats "\r\n" as one break, and a lone '\r' or a lone '\n' as one break each, so Windows text doesn't produce doubled separators.

A message made only of text is left alone. A test should take a log containing several entries and check that every line has at least two TABs and that no entry appears twice.